The sources don't follow one layout. Some short functions are written on one line and others on four, opening braces sit sometimes on the signature line and sometimes on their own line, and wrapping is uneven. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout that a formatter can check. Behaviour must not change.

In the recent-file list code, KeyOf, NormalPath and the constructor, which only calls ReadList, each take four lines for a single statement. OpenSettings wraps its QSettings constructor call over two lines with no real need. GetDisplayName and WriteList put the opening brace on the signature line, while the other member functions in the file, such as Add, put it on its own line. The same mix appears in the shell registration code, the main frame and the tests. So the problem is inconsistent layout, not broken logic. The fix is to apply one formatter style across the project. That style puts short bodies on one line, uses a long column limit before wrapping, and keeps function braces on their own line even when the signature is long. The project's formatter configuration probably needs a look so this style becomes the checked one.

The edge case is making sure nothing but whitespace and line breaks changes. The GROUP constant, the "File%1" key with its index offset, the settings scope and the normalisation through absoluteFilePath must all stay exactly as they are. The existing tests should pass unchanged, since no behaviour moves. A format check in the build is what should stop the layout from drifting again.